The fighter tests that draw the court now share one GL context with other tests that render pictures off screen. Those tests leave their own framebuffer, projection, clear colour and cached GL state behind. The court should be drawn exactly as the game draws it, whatever ran before.

The fixture currently calls FighterMovesTest::SetUp and then goes straight to setting the game mode and playing flags. It assumes the GL context is clean. Elsewhere, the host view and director are moving to program lifetime in MatchTest, and the b2DebugDraw test now derives from MatchTest and draws into its own 160 by 160 framebuffer on that same context. So whatever target, clear colour, projection or cached blend and program state that test leaves behind carries into the next test. The court's pixels then depend on test order.

I could rebuild the view for each test, but the caches are meant to live for the whole program, as they do in the game. Instead, right after FighterMovesTest::SetUp I rebind the renderer's defaultFrameBuffer, reset the clear colour to opaque black, and invalidate gx's GL state cache so stale bindings are not skipped. I also re-apply the director's current projection through setProjection, which probably reloads the matrices and viewport. A test should draw the court after an off-screen drawer has run and match the image it gets when run alone.